The headless test platform only records a window's show state. Maximising a main window leaves its bounds where they were, and restoring it does not put it back. Tests also have no way to act as a user or window manager giving a window new outer bounds. Tests of the main window's layout and automatic scroll bars need maximise and restore to behave the way a desktop does: the window's size follows its state, and the program is told when it moves or is resized.

Right now HeadlessPlatform::ShowWindow looks up the window and sets its state, and that is all. So a maximised window stays at its old outer bounds, no Resized event is posted, and a form's handling of its state never gets a resize to re-lay out against. I want one helper that acts as the user setting a window's bounds. It calls SetWindowBounds, so the back surface follows at once. Then it posts a PlatformEvent carrying the new outer bounds and the surface's client size. The event is Resized if the width or height changed, and Moved otherwise. Tests can call this helper directly, and ShowWindow can use it too.

In ShowWindow, popups and calls that leave the state unchanged only store the state. For a main window going to Maximized, I save outerBounds into a new normalBounds field and then set the bounds to the whole display, 0,0 to display_.cx by display_.cy. Going to Normal from Maximized restores normalBounds. Going to Normal from Minimized does not move the window. Tests should check that maximise fills the display and posts Resized, that restore returns the exact earlier bounds, that a same-size move posts Moved, and that calling with the same state again does nothing.